The D-Bus `Menu` call on the application object depends on a process-wide hook that each automation bus sets up and tears down. If two buses exist, the last one created decides which bus names the menu paths. Once a bus is gone, or if the application object is used without a bus, calling `Menu` has no hook to call. `Menu` should answer with a stable object path under the bus's Menus tree, the same path for the same item on repeated calls. That answer should come from the bus that receives the call. Separately, `PlayAnimation` should be treated as interactive.

Today the `Menu` member's getter in `ApplicationInterface()` calls a file-level `std::function` named `g_menuPath` to turn the `QAction*` from `a.Menu(...)->Item()` into an object path. The `TAutomationBus` constructor assigns that function with a lambda that captures `this`, and the destructor resets it to null. The interface tables are built once and shared, but the naming lives on a bus instance, so the global glues them together.

That glue is the problem. Only one bus can own the hook at a time, so a second bus silently takes over naming for both. After the owning bus is destroyed the function is empty, and a later call would throw rather than return an error. The getter also cannot be exercised through the automation objects alone, with no bus behind them. Naming an item by path is really the bus's job, because `MenuPath` belongs to `TAutomationBus` and presumably keeps the item-to-path mapping that makes repeated calls agree.

I want the getter to stay bus-agnostic and return the raw item, `QVariant::fromValue<QObject*>(...)`. I'll add a flag, `kMenuItem`, to the existing `Flags` enum next to `kDelayed`, and put it on the `Menu` entry. Then in `handleMessage`, on the immediate reply path, after `m->Call(*r.Object, args)` I check the flag. If it is set, I replace the whole list with just `PathValue(MenuPath(qobject_cast<QAction*>(...)))` before `createReply`. The flag reuses the mechanism the table already has for per-member behaviour, so there is no special case keyed on the member name. I also considered passing a path-maker into every getter, but that would widen the `Getter` signature for one member. Once the global and its constructor and destructor lines are gone, each bus names items itself.

Some edges need care. The conversion only happens on the final `run` path; the delayed branch above it is untouched. That is fine, because `Menu` carries no other flags, but a future member combining `kMenuItem` with `kDelayed` would not be converted. If the call returns an empty list, `out.value(0)` yields an invalid variant and the cast gives null. Whether `MenuPath` copes with a null action still needs a look. For a missing menu, `a.Menu` probably raises the NoSuchMenu error before any conversion, and the existing test for `Edit|Nothing` should keep passing with the same error text.

Alongside this, `PlayAnimation` gains `kInteractive` next to `kChanges`, matching `Save` and `AddFrame`. Playing probably needs the same interactive handling those members get. I'm also adding `<climits>` to the includes. Otherwise, the `Menu` signature stays as it is: `s` in, `o` out, dispatch id 51.

The bus test should call `Menu` with `File|Open...` and check that the reply is an object path starting with `/com/larkspur/Movinta/Menus/m`. It should then call it again and expect the identical string, since one item must map to one path. Keeping the existing `MenuExists` and NoSuchMenu assertions beside it confirms the neighbouring behaviour is unchanged.